When a certificate command fails partway, it destroys whatever was already in its output file. Signing, extracting, listing entries, viewing a certificate and writing a request all create or truncate CertFile, EntriesFile or the request file before the real work starts. So a wrong password, a bad request or a write error leaves an empty or half-written file where a good one used to be. A failed command should leave any existing output file exactly as it was, and the new content should only appear once the command succeeds. A ring file lock should also not be set up for a key ring that does not exist.

Today OpenOutputFile and OpenReportFile call fopen with "w" (or "wb" for a binary report) as soon as the name checks pass, which truncates the file at once. SignCert opens the output before it loads the signing key or reads the request. A failure at any later step, such as a 30009 password error, returns while the truncated file stays on disk. CloseReportFile only checks ferror and fclose, and it keeps the writer's status when that status is non-zero. By then the old report is already gone. WriteClientRequest and WriteRequestFile follow the same pattern.

Opening the file later, just before the first write, would not be enough. Failures during or after writing would still leave a partial file, and a path that cannot be created would only show up after the expensive work was done. So I want an output object that does not touch the target until it is explicitly committed. It opens with the name at the start, so an unwritable path is still reported early as 30034, 30051 or 30038. Writers take a stream from it through get(), as they do now. Commit then puts the content in place. This is the OutputFile type, plus a CommitOutput helper that maps a failed write or replacement to 30039 (kMsgOutputWriteFailed). With this, CloseReportFile keeps a failing writer's status and simply drops the file, so the old report stays. Only on success does it commit and then report done. The binary parameter of OpenReportFile goes away because the file mode is no longer the caller's concern. ViewCertificate and ListEntries stop passing it. The report's same-file check needs a new comment: replacing the report would now take the place of the input or a key ring, rather than emptying it before it is read.

Every caller has to commit where it succeeds. SignCert commits after WriteReply. ExtractCert commits only when it has an output, because the certFile is optional. WriteClientRequest commits after writing the armour. WriteRequestFile now fills a caller-owned OutputFile and leaves the commit to its caller, which I still need to wire up wherever it is called. Dropping an uncommitted OutputFile has to leave the target untouched, and that is the whole point of the change. Separately, OpenKeyRingFromContext currently emplaces ringFileLock for any non-empty keyFile. I will restrict that to rings for which KeyRingFileLock::RingExists holds, because a lock on a missing ring probably has side effects that should not happen. The header comment will say the session holds the lock.

Tests should check several cases. A failed sign (bad password, bad request) must leave an existing CertFile byte-for-byte unchanged, and a successful one must replace it. A list or view whose writer fails must keep the previous EntriesFile. A failed commit must give 30039 and return -1. The key ring, stash and input guards must still refuse the file. Opening a missing key ring must not create any lock artefact.